The Items Review dialog has a fixed size, so on a long exam its list of items shows only a few rows and the user scrolls a lot. The user should be able to enlarge the window. Its centring on screen should also match the other dialogs.

Today TReviewForm calls setFixedSize(442, 372). No matter how many items the exam has, the list keeps that footprint. Nothing in the dialog is broken. The constraint on the window is the only limit. I keep 442×372 as both the minimum size and the starting size, so the dialog opens exactly as before but can be dragged larger. The window flags are Dialog, CustomizeWindowHint and TitleHint, which give no maximize button, so I turn on the size grip to offer an obvious resize handle. The layout inside has to stretch the list when the dialog grows. I need to check that its stretch factors do that rather than leave empty space.

showEvent currently centres by hand on availableGeometry(). The other forms are switching to the shared ScreenFit::centre helper, so I call that here as well to keep the behaviour in one place. A test should confirm that the dialog opens at 442×372, that it cannot shrink below that, and that it accepts a larger resize.